The column description for list views is called `ListColumn`, and its helper is `columnTitles`. These names read as if they belong to a list widget. In fact they are plain specs: a title and a width. Rename them across the controllers so they say what they are, without changing any titles, widths or behaviour.

Today the header declares `ListColumn` with a `title`, a `width` defaulting to 0 and a defaulted `operator==`. It also declares `columnTitles`, which collects the titles from a vector of them. The Swiss game and standings column builders in this file return `QVector<ListColumn>`, and so do the creation controller's `columns`, the pair dialog's `statisticsColumns` and `colourColumns`, and the pairing controller's `pairColumns` and `playerColumns`. I rename the struct to `ColumnSpec` and the helper to `columnSpecTitles`. I prefer that to a type alias kept next to the old name, because two names for one thing would linger. Every return type and every loop variable switches over. The column title strings and widths stay exactly as they are.

Every caller of `columnTitles` and every view code that names `ListColumn` still needs a look, though the compiler will catch any I miss. Alongside this, the forbidden-file-name check leaves the public header and becomes a local helper where `finish` uses it, with the same character set. A test should still compare the column vectors with `==` and check that `columnSpecTitles` keeps the titles in order.